The differential test's near-underflow inputs may differ between compilers for the same seed, so a failing case cannot reliably be replayed elsewhere. Its double-rounding coverage check is also too loose to catch generators that stop stressing products, factorisations and solutions. It should also not be applied to runs too short to be meaningful.

In the NearUnderflow family, value draws a subnormal by calling g() twice in one expression: once shifted right by 12 for the mantissa bits, once masked for the sign bit. The order in which those two calls run is unspecified in C++, so the same seed can yield different doubles on different compilers. I draw one word u and take both the shifted bits and the sign from it. That keeps the output fixed for a seed and costs one generator call instead of two, so the later stream shifts. Any case saved as a seed probably needs a look.

The closing check in EveryResultMatchesTheExactModel is weak. It requires total steps of at least cases / 2, and Molt matrix plus LU plus inv of at least cases / 20. The real counts run near 80 per case, 14 of them outside the element-wise ops. I raise the bounds to 20 per case overall and one per case for the non-element-wise groups. That group now includes Molt vector and LUs, so the solution paths count too. The per-case ratios only hold on average, so I skip the check unless cases is at least 10 * kFamilies, as well as when single is set. A short run then cannot fail it by chance.